The source tree is being reorganised. Modules that used to sit nested under clients, brain and autopilot become top-level modules. The machine-policy code now lives inside the guard namespace. The version constant moves into support. The doctor report still includes the old header paths and refers to the old namespaces (policy::, clients::home_dir, brain::page_build, autopilot::status, lorimet::kVersion), so it no longer builds against the new layout. It needs to follow the reorganisation so the doctor command compiles again. Its text and JSON output must stay exactly as they are today.

Today the doctor report pulls in the Brain page build, the launch resolver and the client registry from nested paths under brain/build and clients/. It reads the version from lorimet::kVersion and the home directory from clients::home_dir. It names every policy type through a bare policy:: qualifier: Outcome, Feature, kFeatures and key. Installation::here assembles launch::resolve(), policy::outcome(), brain::page_build() and the tool count. The header and autopilot section take autopilot::status::Report. All of these now point at places that no longer exist after the move, so the file fails to compile. Nothing in its logic is wrong.

The fix is mechanical. The includes go to the flattened module locations for the Brain page, launch and registry. The version comes from the support namespace. The home directory comes from the registry namespace, and the page build from the Brain page's own namespace. The policy references become guard::policy, and the autopilot report type becomes autopilot_status::Report. The doctor's own headers for report and texts, and the tools table, keep their paths.

One tempting shortcut is a local namespace alias, so the many policy:: references could stay as written. I would rather spell out guard::policy. The doctor header has to name the type of Installation::policy anyway, and an alias there would leak into every includer. The report's JSON sibling and the tests need the same names. Writing the full qualifier everywhere keeps all of them consistent and makes it obvious where the type lives. The longer names push a couple of lines past their old width, notably the feature loop in policy_block. That is only a formatting matter.

Edge cases here are about name lookup, not behaviour. The bare policy:: and launch:: qualifiers probably resolved through the enclosing namespace. I should check that launch:: still resolves to the moved module and does not accidentally pick something else up. The same goes for tools::all(), since another file seems to move a Shared type into a tools namespace. The allows helper, brain_value, policy_value and policy_block keep their conditions unchanged. A missing or unreadable policy still yields the unreadable-policy text, the Brain-off text, or the "none" fallback with the machine location, exactly as now.

The change cannot stand alone. The doctor header needs its includes for the autopilot status report and launch updated, along with the Installation::policy field type and the header and autopilot_section declarations. The JSON builder needs the registry include, the Feature::Brain check and policy_of's parameter type, plus registry::home_dir in its json() entry point. The doctor tests build policies, errors, pins and autopilot reports through the old names and must be renamed too. Other callers of policy::current, such as the Brain summary code, are moving in the same reorganisation. Anything else that still uses the old paths still needs a look.

For testing, the point is that output does not move. The existing doctor JSON tests should pass with their expected strings untouched after only their type names are updated. That covers the whole object, the Brain-off case with its allowed:false and URL, and the unreadable-policy error text. So should the header-text cases: the unreadable policy, no machine location, the busy machine with a pinned data directory and an extra policy file, and the bare machine with an unreadable policy. Those tests pin down that the reorganisation is purely structural and that the rendered report and JSON stay byte-for-byte identical.